Opening a picture file decodes it on the GUI thread, so a large or slow file freezes the viewer window. While it decodes, the window does not repaint and its timers do not run. The decode should happen in the background, with the window staying responsive and showing "Loading..." until the picture appears.

Right now OpenImageFile decodes the file and puts the picture on view before it returns, and every test relies on that. The file finder test clicks a row or presses Down, then checks CurrentFileName, the caption, Panel(0) and the error boxes straight away. Once the decode runs on another thread and its result comes back as an event, those checks would run too early. The dimensions would still read the old value, and the box for the Targa data inside C.bmp would not have appeared yet.

Sleeping or polling with a timeout would make the tests flaky. Instead I add a shared helper, WaitForOpen, next to ViewerData. It runs the event loop with WaitForMoreEvents while the form's Opening() is true. I call it after each action that starts an open: in FileFinderTest after each of the three selections, and likewise in the Open helpers and direct calls of the other suites, including startup and drop. A failed open still has to clear Opening(), or the wait never ends. Separately, I gate the decode so a test can check that the window keeps painting and firing timers while a file is still loading.